When the copy creates a new output file, the file always comes out readable and writable by the owner only, whatever the source allows. A copy of a file the group or others can read then becomes unreadable to them. The owner should still get read and write, and the group and others should get the read and write access the source grants them, and no more. Execute, setuid and similar bits should not carry over. A copy should never be readable by anyone who cannot read the source.

Today `open_destination` calls `rt::create_file` and, if the name already exists, falls back to `rt::open_file`. Both pass a fixed 0600 to `::open`. `rt::FileInfo` has no room for the source's permission bits, so `describe` has nothing to pass on. I add a `permissions` field that `describe` fills from `st_mode & 07777`. `describe_file_system` and the fakes set it explicitly. `create_file` and `open_file` take a mode argument. `copy_to` computes the mode from the source's info and passes it down.

The mode is 0600 OR'd with the source's bits masked by 0066. I considered copying the source mode outright, but that would carry execute, setuid and sticky bits onto what is just a byte copy. It could also leave the owner unable to write the file the copy is filling, as with a 0444 source. Masking to read and write for group and others, and forcing owner read and write, keeps the copy no more open than the source. The umask still applies on top and may take away more. The fallback `open_file` uses the same mode, because a name removed between the two opens is then created by the second one. For a destination that already exists, O_CREAT without O_EXCL probably leaves its mode alone, which is the "open what is there as it is" behaviour.

In the fake runtime, the fake has to record the mode it was created with. The test should pin down the mapping: 0600, 0640, 0644 and 0666 pass through unchanged, 0755 becomes 0644, and 04444 becomes 0644. The existing window test builds `FileInfo` values positionally, so those initialisers need the new field too. The folder tests call the real functions with an explicit 0600.